Run tabs show only the file name, so an operator with several PCRs busy cannot tell which machine a tab belongs to or whether its run is going, finished, or stopped incomplete. When a run ends on a tab they aren't looking at, nothing tells them. Tabs should read "PCR n · name" plus the run's state, and the end of a run should be announced without blocking.

Today ZRunWidget only speaks up to its container when a save lands under another name: saveOutData emits signalFileRenamed and the tab text becomes the new file name. Nothing fires when slotStartClicked sets mRunning, and only signalRunOver fires when slotReactInfo finishes the run, so the tab can't follow the run's state. Rather than add a second signal next to the rename one, I'd fold all three moments into one signalStateChanged and let the page compose its own title(): the page owns mRunning, mOutData.runComplete and the path, so it's the right place to build "PCR n · base name" and append the state. I need a separate mStarted flag, since before start mRunning is false and runComplete false, which would otherwise read as "incomplete".

In slotReactInfo the signal goes out after the save or the recovery drop, just before signalRunOver, so the container's notice can take the state from the title's third " · " section. The notice should be non-modal so an unattended machine doesn't block. Tests should pin the finished tab as "PCR n · e2e · 完成", the stopped one as "未完成" under its renamed file, and exactly one run-over notice.